When a hand-eye dataset folder is missing some image files, `io.load_hand_eye_dataset` drops those images but still returns every robot pose. From the first gap on, images and poses stop lining up by position, and nothing tells the user. Python needs a way to load only the images that exist, each paired with its own pose and capture index.

Today the loader reads every pose from calibration_data.npz. It walks the capture indices and silently skips any image file that does not exist. It returns the images it found along with the full pose list. A single missing file therefore shifts every later image against the wrong pose, and a calibration built on that is quietly wrong. I am keeping `loadHandEyeDataset`'s return shape so existing callers don't break; it will only warn and name the missing files. The aligned loading goes into a separate C++ function, `loadHandEyePairs`, which returns a struct.

In the bindings I expose that function as `io.load_hand_eye_pairs` and return a plain tuple of images, poses and capture indices, rather than binding the struct. Python callers can then unpack it the same way they unpack the existing loader. Its arguments and the "png" default match `load_hand_eye_dataset`. The edge cases are a folder with no gaps, where both loaders return the same images, and a gap at the start or in the middle. A test should check that the poses and indices for the images that exist are the correct ones.